Tests cannot see how many tasks each side-by-side run hands out, so they cannot check that a caller such as deljac batches its work as intended, for example under a memory limit. A test hook is wanted that reports each top-level run's task count.

The for_tests header already lets a test cap the number of helper threads with set_helper_limit and make the caller wait for a helper with set_caller_waits_for_a_helper. Neither shows what a run was asked to do. Meanwhile deljac now releases each batch's outputs before the next batch's are made, and under a memory limit task records can go to a file. So a test probably needs to assert how many tasks each run gets. I am adding record_task_counts, which takes a pointer to a vector. Every later run appends its task count to that vector, and passing null switches the hook off, which is also the default. A vector is enough because the test only needs the sizes in order.

A run inside a task is left out. It runs on that task's thread alone and would clutter the record with nested counts. On the platform side the pointer lives in an atomic, g_task_counts. Only the top-level calling thread appends, so the appends do not race with each other. The caller keeps the vector alive while the hook is set. A test should set the hook, run deljac or a nested run, and check both the sequence of counts and that nested runs are absent. It should then clear the hook with null.